When a compile fails on a file, the report gives the operating system's reason as raw text. It says things like "No such file or directory" in English even when the user asked for Italian, and the wording changes from one system to another. This affects missing descriptions, folders that cannot be created or reached, and failed reads and writes. The reasons users actually meet (missing file, permission denied, disk full, read-only file system and similar) should use the catalogue's own words. They should be the same on every system and translated like every other message. Rarer errors can keep the system's text.

Right now compile_pair turns every FileError into a message by wrapping e.reason() in MessageId::text. That reason is a finished English string, built by the platform layers: a step phrase glued to strerror or FormatMessage output. The folder problems do the same with ec.message() passed as a string argument to folder_cannot_create and folder_unreachable. A missing description uses std::generic_category().message(ENOENT) as a plain string. It goes into the file problem, into the with_reason wrapper around the fault, and into cannot_read. Nothing along this path can be translated, because by the time the catalogue sees the reason it is already text.

The cause is that the reason is flattened too early. The fix is to keep it as a Message all the way through. FileError should carry a Message, and compile_pair should take it from reason_message(). Each place that has a std::error_code should build the reason with system_reason(ec) and nest it as a child of the step message, not pass it as an argument. One option would be to translate the strerror text after the fact by matching strings. That would tie us to one C library's wording and fail on Windows, where FormatMessage says something different. Mapping the error code itself to a catalogue id avoids both problems. Codes outside the known set still fall back to the system's own text, so nothing is lost.

The missing-input path changes the most. I can get no_such_file from std::make_error_code(std::errc::no_such_file_or_directory) through system_reason, which also removes the need for cerrno here. In the fault wrapper, with_reason currently takes the reason as a string argument and the fault message as a child. It becomes two children: first the fault message, then the reason. The with_reason template in the catalogue has to be checked and changed to match that order in both languages. Likewise, cannot_read with a string argument gives way to fe_read with the reason as a child. The "earlier set kept" wrapping in ToolIo should still nest the reason the same way; only the inner message changes. The size-limit label for descriptions, now the literal "a description", should also become a catalogue id (limit_description) so the limit error is translated too. read_whole_file will need to accept that.

Outside this file, the platform layers must build FileError from a Message. On POSIX, that means the step id with errno_reason(err) nested inside. On Windows, a reason_of switch maps the common codes (file and path not found, access denied, disk full, sharing violation and so on) to the same catalogue ids, and any other code falls back to FormatMessage text. The catalogue needs the step ids (fe_write, fe_replace, fe_temporary, fe_permissions, fe_program_folder, fe_read), the sys_* reasons, and Italian for all of them. Anything else that still calls e.reason() for display probably needs the same switch, and I should search for those calls.

One edge case: the English rendering should stay as close to today's text as possible, so that the plain reports and the exit statuses users already see don't change for no reason. The error categories ("file-read", "file-write") and the choice of path reported stay as they are.

Tests should check that system_reason renders ENOENT, EACCES, ENOSPC, EISDIR and EROFS in the expected English and Italian, and that an unmapped code such as EDOM keeps the generic category's own text even in Italian. At the compile_pair level, I want a check that a missing line or train description, rendered in Italian, shows the translated reason both in the file problem and in the fault or file-read error.